The status poll's HTTP GET breaks when a server sends an interim 1xx answer before its real one. This can be a 100 Continue or a 103 Early Hints. Today the first status line read is taken as the answer. The poll then reports a 1xx status and an empty or wrong body instead of the server's actual 200 or 401, so a healthy service can look broken. Interim answers should be passed over, and the final answer's status and body reported. All of this should stay within the existing time limit for the status line and headers.

Right now `get` builds one `ResponseParser` and lifts its body limit. It calls `async_read_header` once and treats whatever status comes back as the response. After that it checks the declared Content-Length against `kHttpGetBodyLimit`, sets the body deadline and reads the body with the same parser. A server that first writes "HTTP/1.1 100 Continue" followed by an empty line hands us a complete header block with status 100. We report that as the status and then try to read a body that belongs to a different message.

A Beast parser handles one message, and after the header is done it can't be rewound for the next. So I'll keep the `flat_buffer` and reread headers in a loop, building a new parser each time. An interim message may arrive in the same read as the final one, which is why the buffer must carry over. Holding the parser in a `std::optional` and calling `emplace()` each turn is the simplest fix, since the parser can't be reassigned, and it leaves the rest of the function nearly unchanged apart from `->`. Each new parser needs `body_limit(boost::none)` again before the header read, because the body-limit logic expects headers to decide first.

The loop condition goes in a small helper. Statuses 100 through 199 are interim, except 101 Switching Protocols, which is final and ends HTTP on the connection. We never ask for an upgrade, so a 101 is treated as final rather than looped on. The header deadline is set once before the loop and not reset, so a server sending interim answers without end still runs into the answer's time limit and gets the "late" error. The body deadline is set only after the final headers. I'll update the header comment to say the first limit runs until the final status line, and that interim answers are passed over.

Tests should send several interim answers back to back, including a 103 that carries a header line, before a 200 with a JSON body. They should check that the reported status is 200 and the body is intact. The scripted server needs a field for raw bytes sent before the status line. The poll cases should also check that interim answers ahead of a 401 still give the 401 message.